Upload paths are handled in two encodings. The folder comes in as phone code-page bytes and the file name is converted on its own, so a path can mix the two forms, and the length limit is checked on bytes. I want upload paths kept as ordinary program text until the request to the phone is built. A refused name should report the offending character together with its code point.

Today the header exposes three pieces. PhoneName converts a local name to CP1251 bytes through a private iconv wrapper. BuildPhonePath joins "folderBytes", which are already phone bytes, with the name and checks the byte length. PhoneFolderBytes turns the upload field's text into phone bytes, passing through unchanged what equals treePath. In RunUpload, treePath is simply a copy of startPath. The whole path is therefore phone bytes long before it reaches BuildOpenRequest, and the code page lives in this file instead of next to the rest of the phone-text handling.

I will keep everything in program text (UTF-8) and encode once, when the open request is built. PhoneName becomes PhoneCanHold, a check only. BuildPhonePath returns UTF-8 and counts 260 characters, not bytes, and it refuses with BadCharacter when the folder cannot be encoded. PhoneFolderBytes gives way to ProgramFolderText. It takes no treePath; it decodes a folder that arrives as undecoded phone bytes and leaves valid UTF-8 alone, so the folder encodes back to the same bytes. Folder names whose bytes happen to form valid UTF-8 would be read as UTF-8; I probably accept that. Encoding then relies on EncodePhoneText at the request site, and I still need to check that RunFill's drawn path is program text too. Tests should pin down the UTF-8 result, the 260/261-character boundary with multi-byte letters, the BadCharacter refusal for a folder, the decoding of a code-page folder, and the new "\"日\" (U+65E5)" detail.